Collections created with dimension 0 are keyword-only, but the Python `insert` and `upsert` calls still require an `embedding` argument. For such a collection there is nothing sensible to pass, so callers have to invent one. `batch_insert` likewise insists that each document dict carry an "embedding" key. The embedding should be optional: it can be left out, or passed as an empty list, when the collection has dimension 0, and it stays required for every other collection. The docstrings and signatures users see through `help()` should describe this accurately.

Right now the docstring signatures read `insert($self, collection, text, embedding, metadata=None, id=None)` and `upsert($self, collection, id, text, embedding, metadata=None)`. That tells Python users, and introspection tools that parse the `--` signature line, that embedding is a required positional argument. The `batch_insert` text likewise lists "embedding" as a mandatory key. For a keyword-only collection (dimension 0) this is wrong. The user has no vector, and the only way to satisfy the call is to pass an empty list by hand. The binding side is probably changing so that a missing embedding is accepted when the collection's dimension is 0. These docstrings must follow, or `help()` and the text signature would contradict the actual behaviour.

I am giving `embedding` a default of None in both signatures rather than moving it after metadata or making it keyword-only. Keeping its position means existing positional calls like `insert(coll, text, vec)` still work unchanged. The description states both accepted forms for the zero-dimension case, omitted or [], and says it is still required for any other collection. That wording should match the check the binding performs, which I still need to confirm in the argument-parsing code. Where a dimension mismatch is reported, the error text for a missing embedding on a non-zero collection should also be clear. For `batch_insert` I keep the existing sentence about unknown keys raising ValueError and only add that "embedding" may be left out for keyword-only collections.

Tests should cover several cases. Insert and upsert with no embedding on a dimension-0 collection should succeed. The same should hold with an explicit []. A batch of dicts without "embedding" on such a collection should go through. Omitting the embedding on a collection with a non-zero dimension should still fail. Passing a non-empty vector to a dimension-0 collection should presumably be rejected too, though I should check what the binding does there. A check that `inspect.signature` reflects the new default would also pin the docstring.